Every enum traits struct in the Python bindings repeats the same boilerplate. Each one declares its native type, writes the same static_cast pair for to_native and from_native, and adds a parse wrapper that only forwards to enums::parse. A helper for the common "Python order equals native order" case exists in only one file, so the others copy it out by hand. I want each traits struct to state only its name, docs, variants and any genuinely custom mapping, with Python-visible behaviour unchanged.

Right now TimeUnit and DateGenerationRule, like Compounding elsewhere, spell out their native alias and a cast-based to_native and from_native. They also carry a parse member that forwards to enums::parse with their own type. Frequency and BusinessDayConvention have real custom mappings: Frequency indexes kFrequencies, and BusinessDayConvention uses a switch. They still carry the same forwarding parse. The calendar and day-counter file already avoids the cast duplication through a local SameOrder template. That template is defined in that file, so only files that include it can reuse it.

I'll move that template next to extract in the shared enum header and name it NativeOrder. The calendar, day-counter and market structs will switch to it. TimeUnit, DateGenerationRule and Compounding will then inherit from it instead of repeating the casts. I'm keeping it a base class rather than a macro because the traits are already plain structs that the generic binder reads through static members, and inheritance exposes Native, to_native and from_native the same way. I'll also drop the per-struct parse wrappers. That is only correct if the generic binding calls enums::parse<Traits> directly rather than Traits::parse, so I still need to check every call site of the member and update any that remain. Frequency, BusinessDayConvention and Currency keep their own mappings because their mapping is not a plain cast.

NativeOrder assumes the native enumerators are numbered from zero in the same order as kVariants. I need to confirm that for TimeUnit and DateGenerationRule before relying on it. A test should round-trip every position through to_native and from_native for each affected class. It should also check that parsing by name still works, for example TimeUnit and Frequency, with the same Python values as before.